Several sources in the fuzzy inference code no longer match the project's formatting style. The benchmark pipeline, the rule-firing code, its tests and the per-row runner have hand-wrapped argument lists, initializer lists and comments that the formatter would lay out differently, and at least one benchmark call runs past the column limit. Running the formatter therefore produces unrelated churn in anyone's next edit. I want these files brought in line with the configured style, with no change in behaviour, so that later reviews show only real changes.

The benchmark file's `Pipeline` constructor packs its member initializers onto two lines, while the rest of the code seems to expect one initializer per line once the list wraps. The brace lists of `DynArray` pointers fed to `initArray` and `releaseArray` break at points chosen for a narrower width than the current limit. In `benchFireRules` the line passing `p.nanOfRow[static_cast<size_t>(r)]` to `fireRulesBuiltIn` inside `benchmark::DoNotOptimize` is longer than the surrounding lines and probably over the limit. In `benchSugenoRow` the call to `sumSugenoRuleOutputs` is split after the `=` even though it fits on one line.

The cause is probably that these files were wrapped by hand, or formatted under older settings, and never reformatted. The other files show the same pattern. In the pipeline runner there are the `applyMamdaniDefuzzificationMethod` and `applySugenoImplicationMethod` calls, the `runFIS` signature and the `hasNaN` expression. In the rule-firing source, `fireRulesWithOr` has a misaligned parameter list and `fireRulesListing` has an over-long `if` line. In the tests there are trailing comment spacing, the `WeightRow` table and the `registerFunction` lambdas. The cause is the same everywhere, so the fix is too.

I could fix only the one over-long benchmark line by hand, but that leaves the other spots to reappear in the next person's diff. Running the configured formatter over the affected files and accepting its output is more predictable, and it matches what a format check would demand. I won't adjust the style configuration itself; the goal is to conform to it, not to redefine it. Where the formatter makes a table less readable, as with the `WeightRow` entries now packed several per line, I'll accept it for consistency rather than add format-off markers, unless that layout turns out to be clearly worse.

The main thing to watch is that nothing but whitespace and line breaks changes. Initializer order in `Pipeline` must stay `tls`, `fis`, `diag`, `isMamdani`, `method`, `rows`, and the pointers in each `initArray`/`releaseArray` list must keep their order. The same goes for the arguments to `fireRulesBuiltIn`, `applySugenoImplicationMethod` and `applyMamdaniDefuzzificationMethod`, and for the template arguments in `fireRulesListing` and `fireRulesWithOr`. Comments such as "the sum saturates", "converted to double" and those on `isSugenoFused` and `listsFiredRules` must keep their text; only their alignment moves. The test rows keep their `__LINE__` markers, though the line numbers they report shift for the reflowed tables. That affects only failure messages.

Besides the benchmark file, the pipeline runner, the rule-firing implementation and its unit tests get the same treatment. Other files may also need it; I'll run the formatter's check mode across the tree to find them rather than guess.

No new test is needed, because behaviour is unchanged. The existing rule-firing tests, including `AntecedentEncodings` and `WeightScalesTheCombinedValue`, should pass exactly as before, and the benchmarks should still build. What should be pinned down is the formatting itself: a formatter check over these files should now report no differences, and a rebuild should show that no semantics slipped in with the reflow.